The setup-group test hands the code under test bare drive-letter paths such as "C:\game\data.ztp" and "C:\setup.pkg". It silently relies on those literal strings landing in the test's temporary prefix. The same kind of test code for package, archive and rollback handling is moving to prefix-based paths. This test should do the same, so that it keeps exercising files inside its own prefix however a raw Windows path is resolved. The package and archive group checks should stay exactly as strict as they are.

Today SetUp writes setup.pkg through the host side, using prefix.DriveC(). Everything after that passes plain "C:\..." strings to the code under test: SetupPak().Create, SetupInfoFile().Info.InstallDir, CreateEmptyPackage, TVFSFile::Create, and later ReadPackageFile and TVFSFile::Open in the test body. Those calls only reach the files SetUp prepared if a literal "C:\" string is mapped onto this test's prefix somewhere. The test should not lean on that implicitly. The Vfs, RollbackJournal and VfsUpdate fixtures are being converted the same way, so I'll route every path the code under test sees through the fixture's prefix.

The prefix object already owns the drive-C location. Asking it to turn each Windows path into the form this prefix uses keeps the mapping in one place. The alternative is to build host paths from DriveC() and stringify them, but the code under test expects Windows-style names, so I'll stay with the prefix translation. Only full paths need wrapping. The short names "data.ztp" and "data.vfs" passed to PakSystem().UpdatePackage and UpdateArchive are resolved against InstallDir. Once InstallDir itself goes through the prefix, those names probably resolve correctly without change. The host-side WriteHost call already uses DriveC() and stays as it is.

The assertions keep their meaning. The package must end with exactly two entries, the first named "Data\Text.txt". The archive node at "maps\m1\data.bin" must hold 3000 'm' bytes. Nothing is recorded for uninstall. If a path slipped past the prefix, the package or archive open would fail, so these checks also confirm the conversion is complete.